The atomic file replace in base and the preferences save each carry their own copy of the same steps: create a temporary file next to the target, write it, flush it, close it, rename it over the target, and flush the folder. The preferences copy exists only because its tests need to log those calls or make one fail. Keep one implementation in base that a caller can drive through its own set of calls, and make preferences use it. Today's replace_file_atomically must keep its behaviour and its error messages.

Right now replace_file_atomically builds a mkstemp pattern of "." plus the file name plus ".tmp-XXXXXX" in the target's folder. It holds the descriptor in a TempFile that unlinks the name unless it was kept. It then runs fchmod, write_whole, fsync and close, and finally either ::rename or move_into_place_keeping for Existing::Keep, which tries renameat2 with RENAME_NOREPLACE and falls back to link. Each failure becomes a message such as "set mode of {path}: {strerror}". The preferences save has the same sequence behind its PreferencesFiles interface, with its own Temporary guard, its own loop over kTemporaryNameAttempts and its own random name drawing. Any fix to ordering or cleanup has to be made twice.

I plan to move the interface into base as ReplaceCalls and give it a SystemReplaceCalls that does the real open, write, flush, close, rename, unlink and folder fsync. Two things differ between the callers: the mode a new file is created with, and whether the flush is fsync or fdatasync. Both become constructor arguments, while temporary_name stays for each caller to supply. PreferencesFiles then becomes an alias, and SystemPreferencesFiles shrinks to a constructor with 0644 and Flush::DataOnly plus a name drawn with base::random_alphanumeric. That helper has to exist in base/random; I still need to check it and its uniform drawing.

The shared core, replace_through, draws a name, tries create_new and draws again only on EEXIST, up to name_attempts times. It holds the file in a Temporary whose destructor closes through the calls and removes the name unless the file was placed. It also returns the failing step alongside the bare error. I considered keeping mkstemp for the system path and wrapping it in a ReplaceCalls, but mkstemp both names and opens, so it cannot sit behind separate temporary_name and create_new calls. The system path therefore gets its own subclass that draws the same style of name: the prefix plus six random alphanumerics, created at 0600 and then set by fchmod. It gets 62³ attempts, which matches how many names mkstemp tries before it gives up.

Returning the step instead of a finished message lets each entry point word its own errors. The system overload rebuilds the old prefixes from a table: "create temporary file for", "set mode of", "write", "flush", "close", and "create" or "replace" for placing, depending on Existing. When every name is taken it reports strerror(EEXIST), as mkstemp would. The injectable overload passes the error through bare, as preferences already expects. fchmod runs only when a mode is given, so preferences keeps relying on the create mode.

There are a few edge cases. An empty parent folder has to flush "." instead, while temporary names stay relative. A failed folder flush is not an error, because the file is already in place. The Keep path's link fallback leaves placed false, so the guard removes the temporary name afterwards. The placing step for Keep still uses renameat2 and link directly and not the calls, which is acceptable only because the injectable overload always replaces. The flush has to come before the close and the rename.

Tests should pin the exact old message for each failing step of the system overload, including "File exists" when names run out. The injectable overload needs tests with a fake ReplaceCalls for several cases: a retry on EEXIST, removal of the temporary after each failure, an ignored flush_folder failure, the order flush, close, rename, and the bare error texts. The existing preferences tests should pass unchanged.